Compiling a very large script takes far more memory than it should. The syntax tree and the compiled statements are held in full at the same time, which roughly doubles the peak. Expression nodes and designator steps also each keep their own type-name and source-position strings long after anything reads them. Peak memory during compilation should drop substantially. It should fall as the tree is consumed, and per-node overhead should shrink. Compiled behaviour, error messages and their reported positions must stay the same, and a compile that fails partway must not leak.

Today `TrvsCompiler::Children` compiles the statements from..to of an element, with a negative `to` meaning "to the end". After each statement it calls `ClearSyntaxTree` and empties the item's `Text`. The item objects themselves stay in `e` until the whole parent goes away. For a long program, a great many shells stay alive. This is part of why the tree and the compiled form are held whole together.

When the range runs to the end of `e`, nothing reads those items again, so I can take them out of `e` entirely. I'll extract them from the back, since `e.Extract(e.Count() - 1)` shifts nothing. That gives a reversed list of pointers, and popping from its back compiles them in order. Each item is deleted whole right after `Statement` returns. A small local holder frees whatever is left if `Statement` throws, so a compile error partway leaks nothing. Freeing goes through `ClearSyntaxTree` before `delete`, probably so a deep subtree is not torn down by a deep chain of destructors. When `to >= 0`, I keep the old in-place emptying. The caller still owns the items after `to` and may read them, and removing items from the middle would shift indices. The `from >= 0` guard keeps a bad `from` from draining everything.

The other half is per-node strings. The expression header is moving type names and positions for nodes into building-only storage indexed by node `Index`, and `TrvsExpression` loses its public `SourcePos`. `ExprChildren` therefore has to call `x.SetSourcePos(st_.Pos)` instead of assigning the field. `TrvsDesignatorStep` loses `SourcePos` too, so the two places in `Member` and `DesignatorName` that set `step->SourcePos` must go. I still need to check that no runtime error path reads a step's position. If one does, it probably should use `st_.Pos` or the statement's position.

Tests should cover four cases. First, a program compiled with a to-end range should produce the same statements in the same order as before. Second, a ranged call should leave the items after `to` intact and readable. Third, a syntax or type error in a middle statement should still report the right position and leak nothing under a leak checker. Fourth, expression type errors should still cite the position of the operand that caused them.